The detached-process and folder-viewer tests rely on wall-clock timing. One checks that starting a detached program returns in under two seconds while the program sleeps for five. The other polls for a marker file up to 500 times with 10 ms sleeps. On a loaded CI machine these can fail falsely or slow the suite, and the first one still passes for a launcher that waits, provided it waits less than two seconds. The tests should prove the same behaviour without any timing thresholds or sleeps. A launcher that waits should hang and be stopped by the test runner's timeout instead.

Right now `DetachedProcess.ReturnsWithoutWaitingAndLeavesNoChild` records a steady_clock time and then runs `sh -c "exec sleep 5 ..."` through `start_detached`. It asserts that less than two seconds passed, then checks `has_unreaped_child()`. The viewer test writes a shell script that prints its arguments to a `.part` file and renames it into place. It then sleeps in a loop until the marker exists and reads it with `read_text`. Both tests tie correctness to a timing margin. The rename trick exists only to stop the reader from seeing a half-written file.

I want synchronisation that comes from the kernel, not the clock, and a named pipe gives me that. Opening a FIFO blocks until the other end opens. For the detached test, I create a FIFO in a `TempFolder` with `mkfifo` and have the program `exec cat` it, passing the path as `$0` so the shell quotes it for me. The program is then stuck opening its read end until the test opens the write end. So if `start_detached` waited for the program, it would never return. The test would hang until CTest's timeout kills it, which is a clear failure with no threshold to tune. After `start_detached` returns, I still check that no child is left unreaped. Then I open the FIFO `O_WRONLY | O_CLOEXEC`, which pairs with cat's open. Holding the descriptor in a `FileDescriptor` closes it at scope end, so cat sees EOF and exits, leaving no stray process. I expect the open to succeed, and I drop the chrono and thread includes.

For the viewer test, the marker itself becomes the FIFO. The script just redirects printf into it, with the path wrapped in single quotes since the temp path could contain spaces. A small `read_pipe` helper opens the path as a binary ifstream and reads to EOF. The open waits for the writer and the read ends when the script exits, so no polling is needed and the `.part` rename goes away. The FIFO must exist before `show` runs. If the script's redirect ran first, it would create a regular file instead.

There are edge cases. If `start_detached` fails in the first test, the ASSERT returns before the blocking open, so nothing hangs. If the viewer never starts, `read_pipe` blocks forever. That is again caught by the runner's timeout, which I accept in place of a silent five-second poll. The shell's stdin, stdout and stderr still point to /dev/null, so the program doesn't hold the test's output open. I need `sys/stat.h` for `mkfifo`, `fstream`, `iterator` and `string` for the helper, and the `FileDescriptor` header. I should check that `FileDescriptor` can be built from a raw int, has `get()`, and tolerates -1.

What the tests then pin down is this. `start_detached` returns while its program is provably still running, and it leaves no child to reap. The viewer receives exactly one argument, the folder path with its space intact, followed by the separator the script prints.